Language strings are looked up by bare integers, and settings items by integers or by scattered constants spread over several headers, such as the mail and feedback text headers. Nothing stops a text number from being passed where a settings item is expected, or the reverse. The meaning of "72" or "item 9" also cannot be read from the call site. Text lookups and settings items should be typed so that this kind of mix-up does not compile. The startup tests that check captions, settings label rows and startup messages against the language file need to follow.

Today LangText accepts an int. The startup code builds the settings label rows from a static int array of text numbers: 64 through 82, then 94, 128, 129, 135, 136, 138, 139, and finally a clipboard-delay constant. It marks the Yes/No rows with a hard-coded check, item == 6, 7, 9, 14 or 20. The mail rows come from kTextMailItemLabels plus an offset between kFirstMailItem and kLastMailItem. Captions store their text number as an int. Because all of these are plain integers, a setting index and a text index look the same to the compiler.

I am making LangText take a Text enum. Named Text values cover the labels, for example LabelPgpProgram and LabelMailSecurity, plus mail messages such as MailHandedOver. Settings get a Setting enum with FirstMail, LastMail, MailKeepPassword and the rest. I considered keeping the int overload next to the new one as a bridge. That would leave the hole open, so the int overload goes. Strings that have no name yet are reached with an explicit Text(n) cast. That keeps the number visible without inventing names for every entry in the language file. The Yes/No list becomes a kYesNoItems table of Setting values, searched with std::ranges::find. For that reason I need <algorithm>. The mail label row uses Text::LabelMailSecurity plus an offset, so Text needs arithmetic with an int. I have to check that this operator exists and gives the right value.

The edge cases are in the numbering. The rewritten label array has to list the same texts in the same order as the old int array. The kYesNoItems table has to hold exactly the items 6, 7, 9, 14 and 20 from the old check, and nothing more. The mail label offset must start at the same text number that kTextMailItemLabels had. If any of these drift, the list still has the same number of rows, but rows show the wrong caption or lose their "(Yes/No)" suffix.

Everything else that calls LangText with a literal has to change too. In this test file that means the caption checks for Command14, Command13 and Command3, the List10 row checks, the missing-PGP and directory messages (131 and 95), and the unreadable config.txt message (174). The mail tests switch from the kItemMail* and kTextMail* constants to Setting:: and Text:: values. Their includes move from mail/MailSettings.h and mail/MailTexts.h to base/Text.h. Probably FixtureAppDir::setItem needs a Setting overload, because the tests now pass Setting::MailSecurity and similar values to it.

The tests should keep their exact expectations so they pin down that nothing visible changed. List10 still has 33 rows. Row 27 is text 285. Row 32 is text 290 with the Yes/No suffix. Row 8 is text 72 with the suffix. Row 0 is text 64. The startup messages keep the same order and the same content.